An animated JM5 export of a mesh that lacks mapping coordinates, or that uses a material the exporter does not support, shows the same warning box again for every frame. Over a hundred frames the user has to dismiss a hundred identical boxes. Each distinct warning should appear once per export, and the next export should show it again. A related problem: when the first frame already has too many vertices or materials for the file, the exporter still reads every remaining frame before it refuses. It should refuse as soon as the first frame shows the mesh cannot be written.

Right now FillMaterial and CollectExportMesh call ui_.MessageBox directly. FillMaterial warns about an unsupported material, and CollectExportMesh warns when the evaluated mesh has no texture vertices. ExportJM5 calls CollectExportMesh for every node on every frame from startFrame to endFrame, so a problem that persists across the animation produces one modal box per frame. The problem is a property of the node or material and does not change with the frame, so a repeated box tells the user nothing new.

My fix is to send both warnings through one helper, Warn. It keeps a std::set<std::string> of texts already shown and calls MessageBox only when the insert is new. I key on the message text rather than on node pointers or a per-kind flag. The text already contains the node or material name, so two different bare objects still each get their own warning, and the set stays generic. ExportJM4 and ExportJM5 must both clear the set at the start, next to nodes_.clear(), so that a second export warns again and does not inherit silence from the first one.

The second issue is wasted work before a refusal. Every later frame is written with the first frame's counts. So if frame zero exceeds the vertex limit or the material limit, reading the other frames is pointless, and with modal warnings it used to be actively painful. After frame zero is collected, when frameCount > 1, I check it with CheckWritable on a one-element span. The material count is the awkward part: Finish runs MergeExportMaterials before writing, so a raw count could refuse a mesh that would fit once equal materials are merged. So I only re-check a merged copy when the first result is kTooManyMaterials, and I leave the real frame untouched because Finish merges it again later. On kTooManyVertices or kTooManyMaterials I Prompt with the same formatted messages and return false, which clears nodes_ like any other collection failure. Any other error is left for Finish to report, so its wording stays in one place. For a single-frame export Finish already does the check, so I skip the early one there.

One edge case worth noting: the early refusal happens after frame zero's warnings have been shown. A mesh that is both unmapped and too large therefore shows its warning box once, then gets the prompt.

The tests should pin down three things. First, the no-mapping warning over four frames produces exactly one box, and a second export produces a second box. Second, an oversized unmapped mesh animated over 101 frames is refused with the "Too many vertices" prompt and gives exactly one box. Third, progress reports only one step done, which proves no later frame was read, and the previous file stays untouched. The existing single-frame cases at 65535 and 65538 vertices should keep behaving as before, with no boxes because they are mapped.